When KORVEL is installed with programs in bin/ and the engine library in lib/korvel/, the command-line tool looks for libKorvel2015_DLL.so only beside its own executable, so it fails to start. The tool should also find the engine in that installed layout, and still work from a build folder.

Right now DefaultEnginePath reads /proc/self/exe, falling back to the current directory if that fails, and appends libKorvel2015_DLL.so to that folder. That only works when the library sits next to the program, as in a build tree. In an installed layout, bin/ holds only programs and the library lives in ../lib/korvel/, so loading fails. I'm splitting the search into FindEngineLibrary, which takes a program folder. It prefers the file beside the program. If that file is missing and the installed location exists, it returns the installed one. Otherwise it returns the beside path, so the load error still names a sensible place. I normalise the installed path lexically to drop the "..". I pass an error_code to exists so that a permission problem is treated as "missing" and does not throw.

Taking the folder as a parameter means a test can build a temporary bin/ and lib/korvel/ tree. It should check that the beside file wins when both exist, that the installed file is chosen when only it exists, and that the beside path comes back when neither exists. The GUI probably needs the same rule in its own engine-path code, and the usage text for --engine should describe the fallback.